The curve plot in the main window is painted by hand onto the dialog surface, so it can't be zoomed, panned or gridded, and its tests inspect recorded paint calls. The wanted outcome is an interactive plot widget in the main window, like the graph window's, that still grows with the window. The tests should check the plot itself.

Today the main window test checks resizing through the frame arithmetic alone. It compares CurvePlotFrameFor on the new client rect against the old one and expects the size to grow by more than 150. Once the curve lives in a real plot view, that arithmetic no longer tells us what the user sees. CurvePlotFrameFor also takes a bottom limit now, so the old single-argument calls would not even match. The honest check is the widget. I record w.m_plot->axisRect()->height() before enlarging the window by 300 by 200, then expect it to exceed that value plus 150 afterwards. The rest of the test stays as it is: the results width, the scroll bar's move, and the geometry returning to the start after shrinking.

The traps test follows the same pattern. It no longer paints into a RecordingSurface and scans TextOut calls. Instead it walks m_plot->Data().marks and checks that no label contains "9000000". This pins down the data the plot shows, not how it is drawn.